ASCII character tests and case folding are written out by hand in several places across the regex and text code: letter checks, digit checks, lower-casing, upper-casing. Each file keeps its own private helper or inline range comparison. That scatters the same logic, and it invites small inconsistencies, for example one copy folding bytes while another folds UTF-16 units. I want these spots to use one shared set of ASCII helpers. The regex code should also use the project's own string type where it names literal storage, and behaviour must not change.

In the literal-chain file, an anonymous namespace defines isAsciiLetter and foldAscii on char16_t. LiteralChain::same uses them to compare a subject unit with a literal under ignoreCase. It also accepts U+212A (Kelvin) for k and U+017F (long s) for s. The escape check in literalChain builds its word-character test from a digit range, isAsciiLetter, underscore, and units at or above 0x80. Sibling files carry their own copies of the same ideas: foldCase, foldAsciiByte, isDigit, and inline a–z/A–Z tests. That duplication is the whole problem.

I want to drop the local helpers and include runtime/ascii.h. Then I can use isAsciiAlpha, toAsciiLower and isAsciiAlphanumeric, which need to be templates that work on both char16_t and byte types. I won't keep a file-local wrapper around them, because a wrapper is exactly the duplication I'm removing. The shared toAsciiLower must lower only A–Z and leave every other unit alone, including ones at or above 0x80. Otherwise the Kelvin and long-s special cases and the literal >= 0x80 branch would change meaning. isAsciiAlphanumeric has to equal the old digit-or-letter test exactly. standsAt should now bind its literal as const WideString&, which assumes literals holds WideString elements. That header change still needs a look.

Tests should pin down a few cases. Caseless matching of mixed-case ASCII literals must still work. Under ignoreCase, K must match the Kelvin sign and S must match the long s. Non-letters must not fold. An escaped digit, letter or underscore must still make literalChain return nullopt, while escaped punctuation stays a literal. A unit of 0x80 or above must still be rejected.